The formula panel cannot yet be refreshed the way the other panels are about to be. The main window should be able to ask any panel which calculator changes concern it and then have it redraw itself from the calculator. Otherwise the formula panel still needs its own update call and risks showing stale content.

Today each panel exposes its own update entry point. HistoryOperationPanel has showState(History), MemoryPanel has showRegisters(MemoryRegisters) and ButtonPanel has showFace(KeypadFace). Whoever drives them probably has to know every panel's type and which state it reads. I am moving the panels to one virtual pair on PanelWidget. The first part, shownChanges(), returns a mask of change flags such as kHistoryChanged, kModeChanged or kMemoryChanged. The second, show(const Calculator&, unsigned changes), lets the panel pull what it needs from the calculator. For example, MemoryPanel reads calc.memory() and HistoryOperationPanel reads calc.history(). The existing per-panel methods stay and become the bodies of show().

FormulaPanel has to join in. Its header declares both overrides, and the source still needs a look to pick the right flags. It probably needs the flags that touch the formula sheet and live answers. While I am in the header, the includes follow the directory moves: the formula menu now lives under ui/panels and the file dialog under ui/platform. The dispatching code that walks the panels still needs checking so that it uses the mask. A test should pin that each panel reports its mask, and that a change outside the mask does not trigger a redraw.